The program's title "Quorvel for Word97" is written out separately in the entry point and in the conversion header. The settings key and section name are also written out in more than one place. These copies can drift apart. Each should have one definition that every user shares, so the window title and message-box captions always match.

Today WinMain passes the literal "Quorvel for Word97" to Application->SetTitle. The conversion header defines kApplicationTitle with the same text for message-box captions. The header also forward-declares HWND just so it can declare the Convert command that shows those boxes. The main form and another module each carry their own kSettingsKey. One module hard-codes "\\Base" where the form uses kSection. I want one header for the program title and one for the settings key and section. The Convert command and its message-box dialogs should move out of the conversion layer, so that layer no longer knows about windows or captions.

Here WinMain only needs to include the title header and use kProgramTitle. Every other user must switch too: the form's ShowSettingsLost, the new ConvertCommand, and the registry-seeding helper that builds its key path from kSettingsKey plus kSettingsSection. A test should pin down that the seeded registry path still matches the path the form reads, and that the title text stays the same.